File I/O only works in terms of lines. A caller that wants a file's raw bytes has to split them into lines and join them back. A caller that has a string it wants written has to split it first. Callers should be able to load and save whole text directly. Saving should keep the same atomic-write and error behaviour as saving lines.

Today loadLinesFromFile converts the path with path::toOsPath, turning EConvertError into ioFail with EINVAL. It opens the file and reads every byte through istreambuf_iterator, reporting open and read failures through ioFail with errno or a fallback code. It then hands the bytes to textToLines. saveLinesToFile builds its bytes with linesToText and then runs the write path, starting with removeLeftoverTemporaries. In both functions the byte-level work is useful on its own, but it is tied to the line conversion. I want to split each into a raw-bytes core that takes or returns a string, and keep the line versions as thin wrappers around it. That avoids copying the path conversion and error handling into a second place.

Because saveLinesToFile calls the text saver, the new save function has to be declared before that point, probably in the header. I should check where else that header is used. Tests should confirm that loading returns bytes unchanged, including line endings and a missing trailing newline. Saving then loading text should round-trip exactly. A missing file and an unconvertible path should still fail as before.